When a simulated instrument stops answering during `hcf measure`, there is no way to exercise that from the command line. A colorimeter's timed-out white calibration is also reported as "The measurement did not arrive in time", which sends users looking at the wrong step. We want the timeout error to name the step that did not finish. We also want `hcf measure --sim` to be able to make the instrument go silent at the calibration or at the measurement, with a test for each case.

Today `startMeasurementTimer` takes no argument. When `kMeasurementTimeout` fires it always fails the pending request with `instrumentTimeoutError("The measurement")`, even when `HCFColorimeter::requestCalibration` armed it. I will make it take the name of the step, defaulting to "The measurement", with the calibration passing "The white calibration". Giving it a parameter avoids separate timers or an override of the error. The lambda must capture its own `std::string` copy, because a `string_view` could dangle before the timer fires. The bluetooth fault tests currently hard-code "The measurement" for both colorimeter steps, so `colorimeterSteps` needs the step name as well.

For the CLI I will accept `--fault silent-calibration` or `silent-measurement` on `measure`. It injects repeated dropped answers into the simulated device right before the chosen step: dropped reads for Orla and Tintra, and dropped notifies for Irisel. A fault with anything but `--sim` is a usage error, and so is an unknown kind. The test should check exit status 1, the step-specific message on stderr and empty stdout, including with `--serial 00E15E000001`. It should also check status 2 for `--fault on-fire` and for `--ble bluez` combined with a fault.